The test that runs every enabled main-window command builds its own timer-driven loop to close whatever modal window a command opens and record its class name. Other tests now need the same thing, such as the new mnemonic and shortcut checks. This behaviour should be reusable from the shared modal-test helper instead of being copied into each test.

Today EveryEnabledCommandOpensSomething keeps a local QStringList and a QTimer on a 10 ms interval. Its lambda captures those by reference and closes QApplication::activeModalWidget() whenever that widget is not the main form, appending the widget's class name. The shared helper header offers only WhenModal, which acts once on one expected window. That does not cover "close anything that pops up for as long as the test runs". I'll move the loop into a small RAII class in that header. It takes the widget to spare, owns the timer and exposes the list. Copying is deleted because the lambda captures this. I'll poll at 5 ms.

The existing test then binds a QStringList reference to closer.opened, so the rest of its body stays as it is. Edge cases are these. The widget to spare is held as a raw pointer and must outlive the closer. No modal, or only the spared one, means nothing is recorded. Closing happens only once the window is the active modal. A test should pin down that a modal opened while the object lives gets closed and its class name recorded, and that the excepted widget is never closed.